In the asset browser, both "classify" (set CODCLASI on the selected lines) and "change value" (set any chosen column on the selected lines) carry their own copy of the same all-or-nothing update loop. The two copies can drift apart. The behaviour should stay exactly as it is, with the transactional multi-row update written in one place.

Today `Clasificar` and `CambiarValor` each open a `Transaction` on `DM1->CNN`. Each one walks the selected rows, calling `setCurrentRow`, `edit`, `setValue` and `post` on `QBAct`, then commits. On any exception each cancels a pending edit, refreshes `QBAct` and rethrows. The only difference between them is the column and the value: `Clasificar` writes the picker's code into "CODCLASI", and `CambiarValor` writes `convertFor(f, *answer)` into `f.name`. Two copies of rollback-sensitive code invite a fix landing in one but not the other.

I'll pull the loop into a private member that takes the rows, the field name and a `QVariant` value, and both slots will call it after their own guards. I'm keeping those guards in the callers rather than in the helper: the empty code or answer check, `QBAct->isOpen()`, and the field lookup that refuses an unknown column. That way each slot still decides when nothing should happen. This follows the same shape as the shared send/return helpers nearby. The header needs the new declaration. A test should check that both actions still update every selected row, and that a failure partway leaves no row changed, with `QBAct` refreshed and the exception passed on.